Block-based effects want to write a run of frames straight into a delay line's buffer and then move the line forward by the whole run in one call, not step frame by frame. The line should offer that, and there should be a test that it leaves the line exactly as the same number of single writes and single steps would. If it drifts, every block routine built on it reads the wrong samples.

Today the delay line works one frame at a time: write() stores a sample at the write position, advance() steps it, and read(d) gives the sample written d frames ago. Going by index, the write position moves downward as it advances. So a block routine can fill data()[writePosition() - k] for k from 0 to n-1 and then advance by n in one call. That only holds if the multi-frame advance lands on the same position and the same read(d) results as n single steps. Nothing pins that down yet, so I'm adding a test next to ReadsTheSampleWrittenDFramesAgo.

The test drives two lines of length 7 side by side. One is fed with write() and advance(). The other is fed through data() and advanced by n. After each block I compare writePosition() and every read(d) for d from 1 to 7. I clip each run to writePosition() + 1 so the indexing never goes below zero, because a block routine handles the wrap itself by splitting runs. Runs of 0, 1, 3 and the full length 7 cover the empty, single, partial and whole-buffer cases. A zero-length advance must leave the position alone. For that case I step both lines once afterwards so later blocks still move across the wrap. Six blocks per run length are enough for the runs of 3 and 7 to go around the buffer more than once.